Keystroke filtering and "act when the operator leaves the box" behaviour are hand-rolled separately in each dialog. The invoicing module has its own digit filter helper, vehicles has its own key filter, and some dialogs define private event-filter classes. These copies should be consolidated into one shared UI facility that all dialogs use. The goal is consistent behaviour and less duplicated event-filter code.

In this dialog, the seller's electronic-invoice data, two mechanisms are set up. A private `MaiuscoleAllUscita` QObject installs itself as an event filter on fields 0–2. On FocusOut it rewrites the text with `iniziali_maiuscole_az` when the result differs. Fields 3 and 6 are restricted to digits and blanks through `filtri::cifreESpazio` from the invoicing key-filter header. Other dialogs repeat the same patterns. The client list checks printable characters by hand in its `eventFilter` for columns 5 and 6. The vehicle dialog uses `vehicles::KeyFilter` and a manual length cut on a `textChanged` signal.

I want a shared `ui/key_filters.h` to provide three things. The first is `ui::allUscita`, which runs a callback on focus-out. The second is `ui::filtraTasti`, which takes a rule mapping a typed character to the accepted one; `ui::regole::cifre(" ")` gives the digits-plus-blank rule. The third is `ui::suTasto` for arbitrary key handling. With these, the capitalisation becomes a small lambda capturing the box, and the local class disappears. I prefer composable rules over one fixed digits-and-space helper because the client list needs a column-dependent rule wrapped around the same base rule. `NuovoClienteFattura` and the vehicle dialog switch to the shared calls as well. The include of the invoicing filter header is replaced here. Whether that old header and the vehicles one can be deleted still needs a look.

Tests should check two things. First, fields 0–2 get title-cased on leaving and are not rewritten when nothing changes. Second, fields 3 and 6 reject letters while accepting digits and blanks.